The table download files still wire their descriptors through token-pasting macros: DNL_FUNCTIONS, DNL_RELEASE_OF and DNL_REMARK_OF in the download code, and TABLE_STATEMENTS, TABLE_RANGE_STATEMENTS, TABLE_SQL_KEYED and their _ON forms in the row headers and SQL files. Because of them, a reader of the workplace (Apl) download cannot see which cursor, release, mark or routing function a descriptor uses. Grep and "go to definition" do not find the Apl_OpenDnl family either. Every field and every statement function should be written out by name, and the behaviour should stay exactly as it is.

Today kApl gets its open, fetch, close, format, route and key fields from DNL_FUNCTIONS(Apl), with only .release written out. kAplFrei takes del, frei and the dwn/dna member pointers from DNL_RELEASE_OF(Apl). kAplRemark takes fetch, close and remark from DNL_REMARK_OF(Apl). In the header, the Apl_OpenDnl…Apl_PKeyMark declarations come from TABLE_STATEMENTS and TABLE_RANGE_STATEMENTS. In the SQL file, both kSql and the thin Tbl_* wrappers are generated. None of these names can be found by searching.

I will expand each use by hand in this file, and in Ubg, Apg and Prv the same way. The download descriptor gets .open = Apl_OpenDnl, .fetch = Apl_FetchDnl, .close = Apl_CloseDnl and .format = Apl_DnlSatz. Routing needs a real function, so I add AplRoute, which returns row.AplFbe, next to AplKey. The release gets Apl_PKeyDel, Apl_PKeyFrei, &AplRow::AplDwn and &AplRow::AplDna. The remark gets Apl_FetchRange, Apl_CloseRange and Apl_PKeyMark. The header declares every statement, with the batch defaulted to nullptr, and splits the old comment so that each cursor's note sits above its own functions. The SQL file spells out kSql and short wrappers over Tbl_OpenDnl, Tbl_Frei, Tbl_Mark and the rest. I could have kept the macros and documented them better, but they would still hide the names from grep, which is the whole complaint.

The designated initializers must stay in declaration order, because that is all C++20 allows. The field values must match what the macros produced: the route is the Fbe column and the key is the key column. The odd existing message strings, such as "Fehelr bei Apl_PKeyUpd" and the Ubg/Apg remark failure naming PKeyDel, are kept exactly so the logs do not change. I wrap the long initializers in clang-format off/on so each group of fields stays on a readable line. Whether the macro definitions can then be deleted needs a check across all tables.

A test should show that a download, a release, including the Prv withdraw path, and a re-mark produce the same records, routes, keys and log entries as before. That is mainly a check that every field is bound to the function the macro chose.